The title of the X and Y ratio calculation prompts in the lens settings widget always appears in English, even when the operator has switched the program to Chinese. These titles should follow the chosen language like the rest of the widget's text, so a Chinese-speaking operator isn't shown stray English.

Right now on_XCalculate_1Btn_clicked and on_YCalculate_1Btn_clicked pass the titles "X Ratio Calculate" and "Y Ratio Calculate" to calculateRatio as QStringLiteral. That is a fixed string that never goes through the translator, and lupdate never extracts it, so it cannot appear in the Chinese catalogue. MkWidgetLensSet is a widget with a context of its own, so plain tr() is the natural fix. The title is built at the moment of the click, which means it picks up whatever translator is installed then. There is no need for QT_TRANSLATE_NOOP or QCoreApplication::translate, which the non-QObject engine code needs for its reasons.

Both titles also need entries in the program's Chinese translation file, probably after an lupdate run. That file should be checked so the new source strings actually have translations. A test could install the Chinese translator, press each Calculate button and check that the dialog title is no longer the English text. It should then remove the translator and check that the English title comes back.